The Win32 compatibility layer carries ClientToScreen, DeleteMenu and GetMenuState, along with their CWnd and CMenu wrappers, but nothing in the project seems to need them. Each one is extra surface to keep correct and tested. Drop them, leaving the menu and window behaviour that is actually used unchanged.

Each of these functions currently has three layers. There is a platform implementation, a #define in this header that maps the Win32 name onto it (ClientToScreen, DeleteMenu, GetMenuState), and a thin CWnd or CMenu member that forwards to it. The platform DeleteMenu removes an item by position or by command and also unregisters its popup. GetMenuState builds a flags word and, for popups, packs the child item count into it. These are not trivial to keep right, and I see no real callers for them, so the simplest course is to remove all three layers together. A stale #define left in the header would point at a function that no longer exists. I still need to grep the whole project for any remaining uses.

The menu tests read item state through GetMenuState. I will rewrite them to read it from the previous state that EnableMenuItem and CheckMenuItem return. This still checks that the resource loads grayed and checked states, and that disabling by position shows up by command. The GetMenuState check that returns 0xFFFFFFFF for the missing item 9999 goes, since EnableMenuItem already makes the same check.